The golden search test replays the engine's game against itself with its own loop and its own hard-coded count of 40 plies, while the tool that writes the golden files plays that game with a separate loop that also stops when the game ends. The two describe the same game in two places and can drift apart, for example in the ply count or the game-end rule. The test should replay the self-play game exactly as the generator plays it, from one shared definition. It should also say clearly when the game ends before the recorded moves run out.

Right now `SameGameAgainstItself` builds a `Position` with `SetUpBoard` and walks `file.selfPlay`. For each record it asserts the FEN, calls `ExpectSameAsRecord`, picks a move with `ChooseComputerMove` for `SideToMove`, and applies it. The generator in make_golden has its own loop: up to 40 plies, stopping as soon as `CheckGameEnd` no longer reports `kGameGoesOn`. The test never checks for the end of the game. The `kGoldenCases` table repeats the literal 40 for the depth-1 and depth-2 files. So the ply count lives in at least two places, and the test's loop is only by luck the same as the generator's.

I want both sides to go through one routine and one constant. That is `PlayAgainstItself` with `kSelfPlayPlies`, in a shared tests/support/self_play.h. The generator already passes it a callback that records and returns the move. In the test, the callback gets the current position, looks up the next record, compares the FEN and the search result, and returns the move that `ChooseComputerMove` picks. The shared routine then owns setup, applying the move and the game-end rule. The table entries for the first two cases use `kSelfPlayPlies`, and the comments drop the "40 plies".

There is one catch. Inside a lambda that returns a move, gtest's `ASSERT_EQ` cannot be used, because it needs a void return. So the FEN check becomes `EXPECT_EQ`. I index records with a counter, `file.selfPlay[ply++]`. I pass the record count as the ply limit, so the routine should call back at most that many times. I should confirm that in the shared routine so the index cannot run past the end. If the routine stops early at a game end, the counter shows it. A final `EXPECT_EQ(ply, file.selfPlay.size())` with the message "the game ended before the record did" catches that. The leading `ASSERT_EQ` of the record size against `selfPlayPlies` stays outside the lambda. It still guards against a file with the wrong number of plies. Since the generator can also stop at a game end, a file might legitimately hold fewer records, and that assertion would then flag it. That is acceptable for now.

The test should pin down three things: every recorded FEN is reached in order, each record's choice and score still match, and the number of positions visited equals the number of records. Running both golden files with self-play at depths 1 and 2 covers this. The depth 3–6 cases have zero self-play plies, so they should pass trivially.